Backup, restore and the equalizer-file import decide which parameters the connected model can see and set by asking the live window whether each control is visible. That ties this logic to a running editor window, so it cannot run or be tested without one. The knowledge also lives only in widget visibility. Some parameters are read back on more models than show them: the feedback-suppress switch, key lock, the EQ bypass switches and the mic shelf switch. I want the parameter table itself to say which models' editors show each control, so this logic works from the connection state and the unit's values alone.

Today `shownRows` filters rows with `isShown(form, *r)`, and `targetOf` asks `controlOf(form, row.id).visible()` before it picks a shelf switch. It then reads the shelf state from `form.state.micShelfMode` or `musicShelfMode`. Both depend on a `Form1`, and the preset reading in `readField` does too, through slider and box widgets. The table in this file already records, with `Models`, which models have a parameter, meaning which ones the connect read-back fills. It does not record where the editor hides a control that the device still reports, and that gap is one reason these callers need the window.

I could tighten `models` on the affected rows, but that would be wrong. `models` drives what the read-back fills, and those values should still be stored even when the editor cannot show or set them. So I am adding a separate, optional `shownOn` to `Param`, used only where the editor shows fewer models than have the parameter. An `editorShows(p, deviceModel, altModel3)` helper applies `hasParameter` to `shownOn.value_or(p.models)`. A row without the override behaves as it does now, and the existing model logic is reused, not duplicated.

The rows need these overrides. `micFeedbackSuppress` and `keyLock` are shown only on model 1. That needs a new `Models::OneOnly` enumerator and a `deviceModel == 1` case in the `hasParameter` switch. `micEqBypass` and `musicEqBypass` are shown on models 1 and 2. So is `micEqLhPass`, whose `models` stays `NotAltModel3` for the read-back. `musicEqLhPass` is already `OneAndTwo` in `models`, so it needs nothing. I need to check these sets against what the window actually hides per model. The point is that the table, not the widgets, becomes the source, and any mismatch would silently change what a backup contains.

The callers follow. `shownRows` takes the `LinkState` and keeps a row only if it is filled and `editorShows` says yes. `targetOf` takes the unit values and the state. It takes its row from `equalizerSpec(eq)`, skips shelf rows that the editor hides, and derives `shelves` from the switch's stored position being non-zero, not from a window flag. `readField` and `takeSnapshot` read positions, texts and band values from `UnitValues`. That lets the headers drop `Form1` and the panel includes. `backupSteps` and `restoreRefusal` still take a form but pass only `form.state` down.

Some edge cases. A model that has the shelf switch but whose editor hides it must report no shelf switch and no shelves, whatever value the store holds, because the import must not try to set a control that cannot be set. Model 3 should hit exactly this for `micEqLhPass`, and it follows from `shownOn` plus the `editorShows` check running before `shelves` is set. A missing band reader, or a band with no value, in `readField` should fall back to a default `BandValues` instead of failing.

The filter-fit test should drop the window rig and use a `UnitStore` with `micEqLhPass` set on and a `LinkState` with `deviceModel` 1. It should check that the mic target names `micEqBand`, has shelves and switch `micEqLhPass`, that music has no shelves, and that the sub equalizer has no switch. Then, with `deviceModel` 3, it should check that the mic switch and shelves both disappear. A small check that `shownRows` omits `keyLock` on model 2 while the read-back still fills it would be worth adding as well.